Files received over XMODEM are saved by their own temporary-file-and-rename routine, which behaves differently from how the station's settings and reports are saved. A received file takes the permissions a fresh file gets, not those of the file it replaces. A failed transfer is still flushed and synced to disk before it is thrown away. Received files should be saved the same way as every other file the station writes: the target changes only once the new file is complete and on disk, a failed transfer leaves the old file untouched, and no stray temporary file remains.

Today `XmodemReceive` calls `CreateTempBeside`, which makes a hidden `.name.part-pid-counter-stamp` file beside the target. It opens it with "wbx" so that nothing already there is overwritten, and it tries up to four times if the name exists. It gives the stream a 64 KiB buffer and has `ReceiveInto` `fwrite` each block. Then it always runs `fflush` and `fsync`, timing them into `c.AddDiskSync`, even when the transfer has failed. Only after that does it close the file, rename it over the target on success, and remove the temporary file otherwise. The rename swaps in a brand-new inode, so the target ends up with whatever mode a fresh `fopen` file gets. If the target is a symlink, the link itself is replaced instead of the file it points to.

The report writer and the zel.dat saver each carry a variant of this same routine, and they do not agree: one never syncs, one forces 0644. The project is moving all three onto one shared `platform::AtomicFileWriter` in `zel/platform/atomic_file.h`, so the XMODEM path should use it too rather than keep its own private copy. The zel.dat path documents that the shared code gives new files a chosen mode, keeps an existing file's permissions, and writes through links. Received files probably get the same treatment from the writer. I still need to check what its defaults are when no options are given.

The new flow opens the writer for `target` and returns 7 if `Open()` fails. The sink wraps each received block in a `string_view` for `Write(...).ok`. If `ReceiveInto` returns non-zero, I return that code at once and let the writer discard its temporary file, which I expect it does when it goes out of scope without a commit. That is worth confirming. On success I time `Commit()` for `AddDiskSync` and map its `.ok` to 0 or 7. Because of this, a failed transfer no longer pays for a sync or adds to the disk-sync total. The timed span now covers everything `Commit` does, which is probably more than the old flush and sync alone.

The 64 KiB `setvbuf` goes away, and writes arrive one block at a time. I should check whether the writer buffers internally. If it does not, a large receive turns into many small writes. The `<atomic>`, `getpid` and `MonotonicUs` uses that only the temp-naming code needed may leave includes unused, although `MonotonicUs` is still used for the sync timing.

Tests should cover several cases. A transfer that fails partway must leave the existing target byte-for-byte unchanged, leave no temporary file in its folder, and return the receive code. A completed transfer must replace the target. An existing target's permissions must survive the replacement. A folder that refuses new files must return 7 without touching the target.